OOPS does not take back a turn or a flip of the whole picture: it brings back some older picture instead of the one just before that step. Each turn step and each whole-picture flip should be a step that OOPS undoes, like crop or load now are.

Today showTurnedSource rotates Picture3 into Picture2 and, outside insert mode, puts the result straight into Picture1. No OOPS copy is taken, so OOPS still holds whatever an earlier step left. flipWholePicture sets the mirrored frame and copies it into Image6, but it also takes no before-copy. Other edits now go through pictureReplaced(before), which keeps the before-copy and then refreshes the committed copy when not in insert mode. I'll take the image before the change and hand it over the same way.

For the flip, pictureReplaced fits: the committed copy should follow, just as it did before. The turn is different. The comment says Image6 keeps the unturned source for the next step, so refreshing it would break it. There I only call keepBeforeCopy, and OOPS returns to the picture before that single step, not before the whole turn. The insert-mode path stays as it is, calling layInsert and returning true. Tests should check three things: after a flip, OOPS restores the unflipped picture; after one turn step, OOPS restores the picture before that step; and Image6 is unchanged by a turn.